Every lit model draw walks every point light in the scene's light table, whether or not a light can reach the mesh, and the lit shader always renders soft shadows and always draws outlines. On weaker machines or in scenes with many lights this costs frame time for no visible gain. I want each draw to consider only the point lights that can reach it, with an optional cap that keeps the nearest ones. I also want soft shadows and outlines to be switchable off, so that lower render-quality settings are actually cheaper.

Today `Bind` always sets `mainProgram` and binds only the object and material blocks at slots 0 and 1. The pixel shader therefore reads point lights straight from the full light table and loops over all of them for every pixel of every mesh. `DrawMesh` only commits the object block and draws. `DrawMeshOutline` draws whenever it has a mesh. None of this cost can be scaled down by a quality preset.

For the lights, I will add a per-draw constant buffer, `drawLights`, bound at `RyDrawLights::kSlot`. It holds the count and the subset of the table's point lights that reach the draw, kept in their table order. I select them in `DrawMesh` just before `objectBlock.Commit()`. The test is against the mesh's bounding box placed by the world matrix already set in `objectBlock`, using `WorldBox::AroundPlaced`, capped by `pointLightLimit`. Using the placed box, not the mesh's centre, matters for large meshes: a light beside the far corner of a big floor still has to light that corner. When there is no light table, I select from a static empty `cbLight` so that the count is simply zero. A full clustered or tiled scheme would be far more machinery than this per-draw pick. `Init` must create the new buffer and fail along with the others if it cannot, and `Release` must release it. The lit fragment shader still needs to read the new buffer instead of the table's light list.

For hard shadows, I build a variant of `lit_main.frag` with `SOFT_SHADOWS 0` defined. I build it lazily in `Bind`, whenever soft shadows are off, the main program exists and it is not yet built, so configurations that keep soft shadows never compile it. Its log is appended to `errorLog`. If it fails to build, `Bind` falls back to `mainProgram` rather than drawing nothing. `Release` must reset it too. For outlines, `DrawMeshOutline` returns early when `outlinesEnabled` is false.

A test should place a large floor with a translation and look at a pixel near its corner. A light close to that corner must light it, and the selected count must be 1. When far lights that reach nothing are added, the pixel must be exactly unchanged and the count must cover only the reaching lights. With a limit of one, only the nearest light may contribute.